The toolbar button descriptor struct in the equation editor page code is called `ButtonSpec`, and each entry is iterated as `spec`. The name reads like a specification document rather than a toolbar button, and it makes the tables of main and equation toolbar groups harder to read next to the rest of the toolbar code. I want the type and its loop variable renamed to something that says plainly what each entry is: a button on a toolbar. Behaviour, keys, tooltips and grouping must not change.

Right now a small struct holding a `key` and a `tip` describes one toolbar button. `kMainGroups` and `kEquationGroups` are vectors of vectors of it, one inner vector per separator-delimited group. The `addGroups` lambda in `fPage::BuildMainAndEquationToolbars` walks those groups and adds a separator between them. For each entry it makes a `QAction` whose text and object name come from the key and whose tooltip comes from the tip, then connects `triggered` to the `clicked` callback. The code is correct. The only problem is the name `ButtonSpec` and the loop variable `spec`, which don't say clearly that each entry is a tool button.

I'm renaming the type to `ToolButton` and the loop variable to `tool`. The new name matches the toolbar vocabulary used around it. I'm keeping the struct's shape and the `key`/`tip` field names, because that keeps the edit to a rename and leaves the brace-initialised tables untouched. I considered something like `ToolbarEntry`, but it's longer and adds nothing. `ToolButton` sits close to Qt's `QToolButton`, but it has no Qt prefix, so it doesn't collide.

The rename has to reach every use: the struct itself, both group tables, the `addGroups` parameter type, and the range-for. The struct is probably file-local, but I still need to search the project for any other reference to `ButtonSpec` before dropping it. No test should change. The existing toolbar checks should still find actions by object name and see the same tooltips, group order and separators. A clean build is the real confirmation.